The box access page of the configuration dialog holds the box user and the firmware generation, but it only takes part in settings when someone explicitly loads values into it and later reads them back out. Anyone else who needs the user or firmware has to ask the page. Edits made on the page should reach the shared live settings at once, the same way the dialog's other controls do, and the page should follow any change to those settings. Blanks around the user must not end up in the settings. A firmware value the page does not know should count as the first generation and be saved that way.

Today TFrmBoxAccess is built with only a parent. It copies values in through loadSettings, which sets edtBoxUser and picks combo index 1 only when BoxFirmware equals 1. It copies values back out through storeSettings, which trims the user and maps the combo index to 0 or 1. It also has user() and firmware() accessors, and firmware() returns the BoxFirmware enum. So the page holds its own copy of the state, and the copy only meets ConfigSettings when some caller pushes or pulls. The dialog's other controls are live settings, and the header comment already claims this page is live too. That is the mismatch I need to fix.

I'll give the constructor a LiveSettings reference and bind both controls with bindSetting from the settings_binding widget helper. The FTP page moves to the same helper, binding BE1 and reading m_settings.values().BE1 directly. I want the binding rather than keeping load/store plus a signal, because with the binding the settings become the one source and the accessors have nothing left to do. Because of that I'll drop user(), firmware(), loadSettings and storeSettings. The header then no longer needs box_requests.h or ConfigSettings. Callers that constructed the page or read those accessors will probably need updating to read settings.values() instead. I still need to check them.

For the user binding, the getter returns the trimmed text and the setter writes the value unchanged. Typing " admin " stores "admin", but the field keeps what was typed, since the settings change does not push the trimmed value back into the field. For the firmware binding, the getter maps index 1 to 1 and anything else to 0. The setter shows 1 as index 1 and everything else as index 0. When the loaded value is neither 0 nor 1, such as a hand-edited file, the setter also writes 0 back to settings, so the stored value matches what is shown. I capture settings by reference in that lambda; the page is handed the reference for its lifetime.

The test should check that a fresh page shows an empty user and index 0. After settings.load with "root" and firmware 1, the controls should follow. Typing a padded user should give a trimmed setting while the field keeps the blanks. Entering a password must leave the settings equal to the expected values apart from firmware. Finally, loading firmware 5 should give index 0 and a stored 0.